The test sources, including the installer tests, are not laid out the way the project's code formatter would lay them out. Many lines run past the column limit, empty constructor bodies and trailing comments are spaced inconsistently, and long call chains and assertions wrap by hand in different ways. Running the formatter therefore rewrites these files, which clutters unrelated changes and makes any formatting check fail. The test files should match the formatter's output exactly, with every test keeping the same meaning and the same expected values.

The installer test file builds scripted fakes for the file system, the process runner and the settings store. Each fake logs what it is asked to do, and the tests compare that log with an expected list. None of this logic needs to change. Only the layout is at odds with the formatter. Several lines go past the limit the formatter enforces, probably 120 columns judging by where it wraps things: the long startsWith check on the installer command line, the "installer missing" data row, the big entries append in the staging test, and the QCOMPARE calls around PackageInstall::install whose trailing 0 sits on a continuation line.

Some smaller things differ too. The fakes write their empty constructor bodies as {}, and the formatter wants { }. The comment after failOn is padded with extra spaces to line up, and the formatter collapses that to one space. The log line in ScriptedRunner::Start chains .arg calls, the last two on one line. Once the chain wraps, the formatter puts each .arg on its own line. The expected log in firstRunStepsInOrder is a hand-indented QStringList with two entries on one line, and the formatter wants one entry per line inside the QCOMPARE.

One place needs real care. The expected "start ..." entry is a single string literal longer than the limit, and the formatter breaks it into two adjacent literals, ending the first at "showing " and starting the second with "正在初始化|普通话语音". Adjacent literals join at compile time, so the expected text is the same, including the space before the Chinese part. I have to make sure that space stays at the end of the first piece and is not dropped. Otherwise the comparison with what ScriptedRunner logs would fail.

I could hand-wrap only the worst lines, or fence these tests off from the formatter with off/on markers. Hand-wrapping would still leave the files out of step with the tool, so the next person who runs it gets a noisy rewrite. Markers would hide the problem instead of fixing it. It is simpler to let the formatter's output be the source of truth and accept its choices, even where they read a little oddly. The "binary junk" data row in the settings tests is one example, with its hanging + and << continuation lines.

The same pass has to cover the other test files so they all agree. That means the settings tests (the voiceChoice assertion, the positions table, the binary-junk row, the entryList comparison), the document tests (the paragraph constants and the Markdown and HTML rows), and the export tests (the long subtitle sentence, the find_if lambda, the Exporter::run call, and the aligned column comments). In each of them, only whitespace and line breaks should move, and string literals may be split into adjacent pieces.

No new test is needed, since behaviour does not change. The check is that the whole suite passes with the same results as before. The installer data rows must keep their failing step, status, description fragment and tail lists, and the split expected log line must still match exactly. Running the formatter over the test sources afterwards should change nothing, and that shows the files now match its style.